The source files no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some wrapped signatures and expressions break at the wrong column. A formatter check or an automatic reformat would flag them. The files should be brought back in line so that later diffs hold only real changes.

In this file the include of "ReplacedVersions.h" sits above "DisplayText.h", so the block is not sorted. The signature of CVersionsPolicy::MakeRoom also wraps early: the uint64_t& nFree parameter goes to the second line even though it fits on the first within the column limit. Other files have the same kind of drift, with unsorted includes, continuation lines aligned one column off, and statements broken where they fit on one line. I mean to reformat only. Include order and line breaks carry no meaning here, since these headers are probably self-contained. Semantic code stays untouched, and so does the misspelled "Succes" summary text.

I apply the formatter's output as it is and do not hand-tune single lines, because hand edits would just be undone on the next run. Sorting the includes could expose a header that depends on something included before it. That still needs a check by building. No new test is needed: the existing suite should pass unchanged, and a clean run of the formatter check confirms the result.